A file range lock of zero bytes at a nonzero offset, such as one taken around a read or write of 0 bytes at offset 4, seems to lock far more than it should. It blocks other handles from locking later bytes of the file. An empty range should lock nothing. It should always succeed, shared or exclusive, and never conflict with other locks.

CFileLock probably passes its offset and length almost straight to the OS range lock. Under the fcntl convention a length of 0 means "from the offset to the end of the file, however far it grows". So a lock built for an empty read or write at offset 4 claims everything from 4 onward. Another descriptor then can't take 4..10 or a range out at 1000, and the caller did nothing to ask for that. The fix is to treat a zero length away from the start as an empty range: take no OS lock, and report success from LockShared and LockExclusive. Translating it to some other length instead would still lock bytes nobody asked for. I still need to check how length 0 at offset 0 is handled today, since it may deliberately mean the whole file, and I don't want to change that by accident.

The test should show several things. GetLength() stays 0. An exclusive lock on an empty range at offset 4 succeeds. A second descriptor can then lock exclusively both the bytes right after it and a range far away. An empty shared lock placed inside a range that is already held also succeeds, because there is nothing to conflict with. The existing BadArguments case, where length 0 comes with fd -1, must still return 0.